In an up-down edit, clicking up when the text holds the largest int, or down when it holds the smallest, steps past the edge of int. The value should stay in range: up lands at the top of the allowed range, down at the bottom.

Right now the arrow handler in TViewBinder::UpDown parses the edit's text with std::from_chars into an int. It only takes that value when the whole text parses. Then it calls upDown.SetPosition(position + direction * upDown.Increment). When the text is "2147483647" and the user presses up, that sum overflows int. This is undefined behaviour, and in practice it probably wraps to a large negative number. Whatever clamping SetPosition may do, it then pushes the value to Min rather than Max. The mirror case happens at the bottom edge.

I'll do the sum in long long, which has room for one step past either edge of int. Then I clamp it to upDown.Min and upDown.Max with std::clamp before casting back to int. That needs the algorithm header. Clamping here, rather than trusting SetPosition, keeps the cast back to int in range. The test should set the text to the int maximum and press up, expecting the top of the range ("100" for the cost-factor edit). It should also set the text to the int minimum and press down, expecting "0".